Splines read from DXF come out as polylines of lines and arcs that stay within the tolerance but do not follow the curve's direction. At the joints between arcs there are small kinks where the real curve is perfectly smooth. The NC program then gets G2/G3 moves with corners in them. Worse, any tool-radius offset of the outline shows tiny gaps or loops at every joint.

I want spline outlines that turn smoothly wherever the curve does. They should still be arcs rather than a dense polygon, and still sit within the tolerance of the exact curve. An exact circle span should still give one arc, and a straight spline one line.

Today each knot span goes through two steps. First, `SampleSpan` cuts it into `kStartPieces` (8) pieces and subdivides each recursively, up to `kMaxSampleDepth`, until every midpoint lies within tolerance/8 of its chord. Then `FitArcs` walks the samples greedily. From the current sample it doubles its reach and then binary-searches for the longest run that fits one arc or line within tolerance/2. `FitsOneSegment` picks that arc as the circle through the first, middle and last sample. Nothing ties the direction in which one arc ends to the direction in which the next begins. The outline is accurate in position but not in tangent, and that is exactly where the kinks come from.

Sampling more densely or tightening the tolerance would only make the kinks smaller; they would still be there. What I need is G1 continuity built in. So I will fit the curve directly rather than fitting a point cloud. I cut a span into pieces and replace each piece with either one arc or a biarc, meaning two arcs that meet with a common tangent. Each piece leaves along the curve's tangent at its start and arrives along the tangent at its end. Neighbouring pieces share the point and tangent where they meet, so the joints are smooth by construction.

For the biarc I use equal tangent lengths d, solved from a quadratic, with the joint at the midpoint of p0 + d·t0 and p1 − d·t1. When the tangents are nearly parallel the quadratic's leading term vanishes, so I need a separate branch for that case. One arc is tried first: it is accepted when its end direction agrees with t1 within a small angle. Any fit must pass a check both ways. Every sample of the curve must lie near some span, and the middle of every span must lie near the polyline through the samples. If the check fails, the piece is halved at the parameter midpoint, and the tangent at that midpoint is shared by both halves.

Several edge cases need care. Tangents come from finite differences: central inside the span, one-sided of second order at its ends. Where the curve stands still, for example at repeated control points, the step has to grow, and the result may still be a zero direction. In that case I skip the arc fits and halve. A closed span has a zero chord and must be halved too. A non-finite chord means there is no outline to follow, so I emit nothing. Arcs turning by π or more are rejected. Pieces no longer than the tolerance that stay near their chord become lines; this bounds the recursion by the curve's size rather than the depth limit. At the depth limit I accept the biarc without the check, or fall back to a line. Finally, I snap the last vertex to the curve's exact end, because rounding may leave the pieces slightly off.

Halving produces many small arcs even on a true circle. So within a span I merge consecutive arcs that lie on one circle and turn the same way, and consecutive collinear lines. Merging stays inside the span, so a rational circle keeps one arc per span, as the existing test expects. Both callers, `FitPointVertices` and `SplineToBulgeVertices`, switch to the new span fitter and still pass tolerance/2. `kStartPieces` goes away. The header comment describing spline conversion needs rewriting to match.

For testing, I will build random smooth clamped cubics with several spans and evaluate them with an independent Cox–de Boor basis. The test should check three things: the outline is within tolerance of the curve in both directions, the turn at every interior vertex is smooth, and the result uses arcs rather than a polygon. The test's `DistanceToChain` currently samples each arc at 201 points. It should compute the exact distance to lines and arcs instead, so that it does not blur the tolerance check.